Function names in the archive code and its tests are inconsistent. Free functions and test helpers use PascalCase (StartOfDay, UtcTimeText, PreferredId, StoredLines, NumberedBeacon), while member functions such as line, heardLine, finish and forEachFrame are already lowerCamelCase. The two styles look alike to a reader, and in places a function cannot be told apart from a type. We want every function, free or member, library or test-only, to be named in lowerCamelCase, with types left in PascalCase. Behaviour must not change at all, and the existing tests must still build and pass.

In the frame adder test, the helpers AddLines, LinesSharingAKey and LargeInput are written in PascalCase. So are the library calls StartOfDay, UtcTimeText and PreferredId, and the helpers test::NumberedBeacon and test::StoredLines. The types next to them (FrameAdder, AddTotals, ReceptionClock, StoredFrame, test::ScratchFolder) use PascalCase as well. The methods on those objects (adder.line, heardLine, finish, archive.forEachFrame) are already camelCase. A line like `AddLines(archive, log)` next to `AddTotals{3, 1}` makes a call look like a construction. The fix is one rule applied everywhere: functions are lowerCamelCase and types keep PascalCase.

I could leave the library functions alone and only tidy the test-local helpers. But that would split the codebase into two conventions by file, which is worse than today. The rename has to follow each name to its definition, so StartOfDay, UtcTimeText, PreferredId, Migrations, CrLfLines, HoldsBeaconTag, ReferenceFindings, ForEachArchivedBeacon, Require and Fail all change at their declarations too. The test support helpers change the same way: StoredLines, NumberedBeacon, WriteBytes and ReadBytes. Every caller then has to follow. That includes the archive file test, the fuzz target and the listener test, and probably other callers I still need to find by building the whole project.

Some names need care. In the listener test, Signal cannot simply become `signal`. That would collide with the C library's signal function, and the helper also declares a local variable called `signal`. So I'll call it keyedSignal, which also says what it returns. Renaming Texts to `texts` leaves a local vector called `texts` inside it. That shadowing is legal but worth a glance. The fuzz target already has a local `std::set` called storedLines. It does not import test::storedLines, so there should be no clash, but I'll confirm when it compiles. LLVMFuzzerTestOneInput must keep its name because the fuzzer looks it up by that exact symbol. The gtest TEST names are test identifiers rather than functions we call, so they stay as they are.

Only names change. No argument, return type, constant or control flow changes, so kNow, kDay and the batch default of 100 keep their values. After the renames, running the formatter will probably reflow some nearby lines. The string vector in AddsEachBeaconLineOnceOnly will lose its column padding, and the long `listen` signature will wrap. That churn is cosmetic, and I'll let the formatter decide rather than align anything by hand.

The risk with a rename like this is a missed caller. That shows up as a build error, not a change in behaviour, because C++ has no implicit fallback between these spellings. There is one subtle case. A camelCase name could end up resolving to some other overload that was already in scope. So I'll check that calls like add and listen still resolve to the local helpers in their anonymous namespaces.

No new test is needed, because nothing a user can observe changes. What pins it down is that the existing suites still compile and pass unchanged in meaning. In particular, the dedup totals of {3, 1} and then {0, 4} must still hold. The colliding-hash lines must both be kept. The killed-midway archive must hold only whole batches of 1000, and the full-disk case must still report a message containing "disk". The fuzz target must also still build, so its renamed require and add calls are checked.